A printed contact shows only its main fields. The other details that have a value are left out: nickname, birthday, anniversary, job title, extra phones and e-mails, and groups. The contact's photo is left out too. These should print, and the photo should sit at the right at full sharpness. A compact list of all contacts, running over several pages, is also wanted. Tests must be able to check where each picture lands.

The print target interface is gaining three pure virtuals: printableHeight, newPage, and drawPicture, which takes a QImage and a place in twips. The printer target implements them, so this recording fake must too, or it will not compile. The recorder already keeps a page's printable left and width, and a `height` that printableHeight can simply return. It also tracks the pen position and a page index for each recorded item. newPage should therefore bump m_page and reset m_x and m_y to the top, matching what the real target does after the printer accepts a new page.

For drawPicture, I record only the image's size, the place, and the current document and page, not the pixels. Tests care about where a photo goes and how big it was, not its content, and a small struct keeps comparisons cheap. The interface says the print position stays put, so drawPicture must not touch m_x or m_y. I still need to check whether endDocument resets m_page for the next document, or the page numbers recorded for items and pictures will drift. Tests should pin a photo's size, its place at the right edge level with the name, and its page. They should also check that a compact list that overflows lands on later pages.